Pressing Enter in the folder dialog's path edit can close it with OK when it shouldn't: text naming no folder does so, and Enter that goes to a typed folder can set the result anyway. Only an empty edit or one naming the selected folder should confirm.

Today DirEditWindowProc claims Enter only through CM_WANTSPECIALKEY, and only when TypedFolder() is non-empty. Any other text, such as a typo or a path that names no folder, leaves Enter to OK, so the dialog accepts the selected folder although the user typed something else. Even when the edit claims the key, the skinned edit passes the Enter character on to the form, whose default button is OK. So ModalResult can change while the form still looks visible. I'll put the decision in one const helper and apply it to both CM_WANTSPECIALKEY and WM_CHAR. On WM_CHAR I'll call DirEditKeyPress with 13 myself and stop the message there.

The helper gives Enter back to OK when the text is empty or equals DirTreeView->Path(). A text that starts with "/" or "~" may still be the selected folder spelled another way, such as "~" or a trailing "/". For that case I resolve it with ShellItemOfPath and compare it with SelectedFolder(). Other text keeps Enter in the edit. In the test, checking Visible() misses this, so it should assert ModalResult() == mrNone after each Enter in the edit.